Players' names in the high-score table are stored in a code page taken from the environment (such as LANGUAGE) rather than from the language the game actually speaks. The code page should follow the program's language, chosen once at start, so names are read and written consistently.

Today the app calls CodePageFromEnvironment each time it builds its file registry or opens a score dialog. The dialog constructors even default to it. So the encoding of stored names depends on environment variables and can disagree with the language the UI speaks. I'll have the app derive the code page once in LoadSettings via CodePageForLanguage(GetLanguage()). It keeps that value in a member defaulting to kWestern and passes it to the registry, EnterNewScore, SetRowName and ShowHighScores. I'm dropping the dialogs' default argument so no caller silently falls back to the environment.

The Czech test currently fakes the language with a scoped LANGUAGE=cs_CZ environment variable through support/Files.h. It should instead set the program's language to "cs" through the fixture's SetLanguage. With that, the 31-letter Czech name is still kept whole as single bytes in code page 1250. That include then goes away, and its comment should say the code page comes from the program's language.